The title labels on the conic calculations form ("Conic Calculations" and "The Formula") get their size and alignment in follow-up calls after creation. With the large bold title font they can clip or sit wrongly compared with the designed layout. Each label should be created at its design size and alignment, and then sized correctly for its font. This should work the same way as on the other forms being brought into line.

Right now Label1 and Label2 are built with makeLabel, which only takes a position and caption. Then setAlignment, setGeometry or resize patch in the design width, height and alignment by hand. Before that the 27-point bold font is applied, and nothing reconciles the label's box with the font it ends up rendering. So the outcome depends on call order. The fixed 608×33 and 170×33 boxes may not match the text at that font, which probably clips it or shifts the centring. I'll switch both to makeDesignLabel and give it the full design rectangle, plus the alignment for Label1 (HCenter|Top). Label2 can use the default alignment, probably left/top. I'll call fitLabel once the font is set. I'm using the helpers from Label.h, which is now included, because the other forms in this pass follow the same pattern. That keeps labels consistent across the project, so I'm not tuning these geometry calls one at a time.

The edge case is a label whose font changes after creation, and fitLabel must come last for that reason. A test should check that each label keeps its design left and top position and its alignment. It should also check that after fitting, the bold title text is fully visible and not cut off.